Tests cannot reproduce a pause that arrives before the audio thread has picked up a play, as on a busy machine. The offline test device renders blocks as fast as it can. Tests need a way to hold its audio thread back until a chosen moment, so this race can be pinned down reliably.

OfflineDevice::run loops over blocks. For each one it picks a size, clamps it to the remaining length, calls generate(n), and hands the buffers to callback_->process. Nothing lets a test stall that thread. A play followed straight away by a pause may or may not be seen by the audio thread in between, so the case where the player has not yet taken the play cannot be forced. I want an optional predicate, asked on the device's thread before each block. While it returns false, the thread sleeps briefly (100 microseconds) and asks again.

The loop must still exit if quit_ is set while held. Otherwise stopping the rig would hang. So I check quit_ in the wait condition and break afterwards, before rendering. An empty std::function means always render, so existing tests keep their current behaviour. The header needs <functional>, a member, and a setter. It is set from the test thread before running, and the predicate must be safe to call from the audio thread, which is why the test uses an atomic. A test should hold rendering while the player status is not Stopped. It should then check that the pause keeps playbackTime at 0.5 and that the next play continues from 24000 frames.